Downloads now query the gateway's identity first, so that a provisioning record can be kept. This test of a slow download stopped from the variable page still expects the gateway to receive only a beginning of the plan. It has to accept the identity query in front of the plan.

Today the test checks that the simulator's log is a prefix of fixture::WorkedExampleBytes and is strictly shorter than it. That proves the download was cut off partway, with each command sent once and no second download. Now the download sends "AT+MINFO\r\n" before the plan, so the log no longer starts with the plan bytes and the prefix check fails. The other tests that spell out the gateway log (batch, CLI lint download) get the same identity query added in front of what they expect.

I could strip the leading query off the log before comparing. Building the expected whole as "AT+MINFO\r\n" followed by the example bytes is better, because it also pins the order: the query comes first, exactly once. Both checks then run against that whole. The log must be a prefix of it and strictly shorter, so a download that finished is still caught, and so is one started twice. I also update the comment to say the gateway gets the identity query and then a beginning of the plan.